When the renderer updates view states across the background pool, each marker update posts its own small item to the main queue, such as an info-window anchor. With many markers this means one lock acquisition per post on the background side, and one pump per item on the main thread. That is slow and fragments the main thread's work. Background code needs a way to collect what it posts during a stretch of work and hand it over as a single item. Ordering must be kept, a synchronous hop must never be held back, and a failing item must not swallow the ones after it.

Right now `MainQueue::post` takes the queue's mutex and enqueues every item separately, and `sync` goes through the same `post`. A background loop that posts per model pays the lock each time, and the main thread pumps each item on its own. I'll add a scoped `Batch` that the constructing thread registers in a thread-local chain. `post` walks that chain looking for a batch on this queue and appends to it. When the batch ends, it posts one closure that runs the gathered work in order. Batches nest through `outer_`. An inner batch's destructor re-posts through `post`, so its closure joins the outer batch, which keeps the ordering intact.

`sync` must not be gathered, because its caller blocks on the future and would wait forever. So I'm splitting the raw enqueue into a private `postNow` and having `sync` call that. Error handling matters too. If a gathered item throws, the items after it should still run, so I'll re-post the remainder with `postNow` as the next queue item and then rethrow. The pump sees the failure just as it would for a lone item. Because the batch is thread-local, it has to end on the thread that made it. In the renderer's `updateRange` coroutine I'll scope the batch so it closes before the coroutine can resume elsewhere. `updateRange` also needs the main queue passed in.

The test should post nested batches from a background thread, with a throwing item and a `sync` in the middle. It should then check that the hop ran before anything gathered, that `pumpOne` throws after items 1 and 2, and that one more `pump` runs two items, yielding 4 and then 5.